Several test comments in the export options tests are long and worded as descriptions of bugs ("a size read wrongly…", "an output refused though Windows would write it…"). They should instead say plainly, in one line, what each test covers. A couple of the test helpers are also more verbose than they need to be: the file-system case fold in SharedOutputs and the fake disk lookups in OutputsThatAreInputs. Behaviour must stay identical, and the tests should be quicker to read and maintain. The settings tests elsewhere get the same treatment.

The comments above PictureSizes, OutputNames and TemporaryNames each take two lines to describe the mistake the test guards against, rather than what the test exercises. I want them to be one-line summaries of coverage. PictureSizes covers signs, spaces, missing sides, other separators, huge numbers and the pixel limit's edge. OutputNames covers names that are devices and names that only look like devices, in each path style. TemporaryNames checks that temporary files sit in the output's folder and are named so the longest outputs still fit. The case tables themselves stay as they are.

The fold lambda in SharedOutputs walks the name byte by byte. At each position it looks at the next two bytes. If they are é or ω, it emits É or Ω and skips ahead; otherwise it uppercases the single byte with toupper. I can get the same result more simply. Take the name by value, replace every occurrence of the two lowercase sequences with their uppercase forms, then toupper every byte. These are well-formed UTF-8 sequences, so find can only match them at a character start. Neither replacement, É (C3 89) or Ω (CE A9), can create a new match for é or ω. The final toupper pass touches the replaced bytes, but the old loop left them alone. Those bytes are all at or above 0x80, so in the default locale toupper leaves them unchanged, just as the old loop's per-byte toupper already left other high bytes. Both versions depend on the locale in the same way, so nothing shifts there.

In OutputsThatAreInputs, the two FileQueries lambdas use find and then a ternary that spells out the std::optional type on one side. Writing an early return of std::nullopt when disk.count(path) is zero, then returning disk.at(path).first or .second, reads more directly. The declared return types of the lambdas convert the value implicitly. It costs a second map lookup, which is irrelevant in a test. The second lambda must still push the path onto asked before the check, because that recording is what the test inspects.

The Settings, Files comment in the other test file is long in the same way, so I'll shorten it alongside. It should keep the conversion rules: sizes wrap as unsigned, colours saturate, switches keep their low 8 bits, the caption is its first word cut to 49 characters, and an 80-character line moves later settings down. No test expectations change. The existing cases, run as before, are what pin down that the new fold and lookups match the old ones.